The cursor interface can only read a row one column at a time, with one virtual getter call per column per row, which is slow for wide result sets. We want a single call that reads the whole current row into caller-supplied buffers, giving the same values the per-column getters would. Test doubles and real drivers must both support it so fetch code can rely on it.

ISQLCursor is gaining a pure virtual getRow(SQLColumnBuffer*, count), so every implementation, including FakeCursor in the tests, has to provide one or the tests stop compiling. FakeCursor already answers each typed getter from its State(), and getBlob simply forwards to getBytes. The obvious way for the fake is to behave like a driver with no faster path: loop over columns 1..count, skip any buffer whose data is null and any Blob column (leaving that buffer as it is, as the interface says), read the value through the matching getter, turn it into its native bytes, and copy them into the buffer. This keeps the fake's row values identical to its getter values by construction.

The mapping has to follow the types the getters imply: Text through getString, Bytes and VarBytes through getBytes, Boolean, Int16 and UInt16 as a 16-bit integer, Int64 as 64-bit, Float as double, and everything else as a 32-bit integer, filled through the private Number helper. For Bcd, FmtBcd and Timestamp I only mark the column null for now. If the bytes exceed b.size I return kSqlInvalidLength; otherwise I memcpy and set b.length. A test should read rows through getRow and compare each column, rendered from its native bytes, against what ReadBack gets from the getters.